The test logger driver gives tests no way to see the exact write request a client sent, reserved bytes included. It also has no way to act like a faulty logger that maps a ring but reports address 0 to the client. Tests need both: one to check what clients put on the wire, and one to exercise their handling of a bad mapping answer.

Right now the dispatch path copies each write request into a local `LogWriteRequest`, looks up the ring by its tag and drops the request afterwards. Nothing keeps it for a test to inspect. `map_user` always writes the real mapped address back. I will keep the most recent request in an optional member, `lastWrite_`, guarded by `lock_` like `opens_`. Storing it straight after the memcpy, before the ring lookup, means a request with a bad tag is still recorded. The accessor takes the lock and returns a copy. An optional, rather than a zeroed struct, lets a test tell "no write yet" apart from a request that really was all zeros.

For the faulty mode I am adding a `zeroRingAddress` flag to `LoggerConfig`, off by default so existing tests keep their behaviour. `map_user` reads the flag under the lock along with the ring, still does the real mapping, and only replaces the answer with 0 at the end. Tests should check that the reserved bytes come through unchanged, that `last_write` is empty before any write, and that a client given address 0 fails cleanly.